The `get` command always broadcasts out of every usable interface. There is no way to limit it to the network the device is on. When a send fails on some interface, the user is not told. `get` should honour the new `--interface` option like the other commands do, and report the interfaces its send could not go out of.

Right now RunGet reads the variables, timeout, destination and password. It sets up the shared KvVRELRequest client and fires GetAsync without any interface choice. The common `--interface` option is already added by AddCommonOptions. InterfacesFrom validates the names up front and throws UsageError before anything is sent. So I call it next to DestinationFrom, so a bad name fails before SetUp. Then I pass the names to SharedClient()->SetInterfaceNames just after SetUp and before the request is built. An empty list probably means every interface that is up with an IPv4 address.

After GetAsync I call ReportSendFailures so the per-interface failures of that send show up before the progress wait. The catch path also needs to report. If the send itself throws, the partial failures are the useful detail. But SetUp may throw before a client exists, so I check SharedClient() against nullptr first.

I'm not sure LastSend() on a client that has never sent prints nothing. That needs a look. A test should pin down three things. An unknown `--interface` name exits as bad usage without sending. A failed interface is named on stderr. SetUp failing does not crash.